The choir engine's noise and pan positions come from an internal random source that can't be pinned, so two renders of the same input give different output. Tests and offline renders need a way to make that output repeatable.

The engine keeps a `random` member that the comment says drives the noise and the pan positions. Nothing outside the class can reach it, so every instance starts from whatever state the generator picks for itself. That makes output non-deterministic, which blocks sample-exact tests and reproducible bounces. The smallest fix is a public noexcept setter that passes a `juce::int64` seed straight into `random.setSeed`. I'd rather do that than add a seed argument to `prepare`, because that would change every caller, and most callers don't care.

Edge cases: a caller should set the seed before rendering. Calling it mid-stream reseeds from that point on. Since it is only a seed on the same generator, normal use is unchanged when nobody calls it. While I'm in this file I'll also wrap the one-line `smoother` accessor to match the line-length reflow happening across the engine. That is cosmetic only. A test should render the same MIDI twice with the same seed and check that the buffers match.